The queue built with only a program name, without an account, is meant to work without FTP. Today its worker thread starts while the queue still says it is an FTP queue, and only afterwards is it switched to local. The worker reads that setting without the lock, so it may see the wrong mode or race with the write. The worker should see the right mode from the moment it starts.

The account-less `EchangesServeur` constructor delegates to the one that takes a `Compte`. That constructor fills `m_partage` with `ftp = true`, creates the `QThread` running `travailler(*partage)` and starts it. Control then comes back to the delegating body, which sets `m_partage->ftp = false`. By then the worker is already running and may read `ftp`. The `compte`, `ftp` and `programme` fields are not guarded by the lock, because the design assumes they are written before the thread starts and only read after. This path breaks that assumption. The result is a data race, and the worker might briefly treat a local queue as an FTP one.

I could make `ftp` atomic or read it under the lock. That would mean patching one field while leaving the rule about unlocked fields unclear. Instead I'll add a private constructor that takes `ftp` explicitly and does all the setup, including starting the thread. Both public constructors delegate to it: the account one passes `true`, and the program-only one passes a default `Compte()` and `false`. Nothing is written to the shared fields after `start()`. I'll put comments near the fields and the constructor stating that these fields are set before the worker starts and only read after, so the rule stays visible. The header needs the private declaration. The library initialisation call and the thread's naming and start stay the same for both queues. A test should check that a local queue never attempts an FTP connection. A run under a thread sanitizer should probably no longer report a race on `ftp`.